Clean up the BIFF reading code. ClasseurBiff still offers donnees(index), a copying accessor for a record's data bytes, even though callers can reach those bytes without a copy. Several places also use a bare 4 for the record header size or for run width. Remove the dead accessor and name those sizes, so the format knowledge sits in one spot.

Today ClasseurBiff::donnees(index) looks up the Enregistrement with at() and returns m_flux.mid(debutDonnees(), longueur), which is a fresh QByteArray. pointeur(index) already gives the start of the same data in the flux without copying. I expect donnees has no callers left, but I need to confirm that across the project before I delete it along with its declaration. Once it is gone, this file probably no longer needs sheet/xls/octets.h, so I will drop that include too. I still have to check that nothing else in the file uses its helpers, or the build will break.

At the same time, brut() computes 4 + longueur, while the writer already uses tailleEnTete for the same header, so I will use tailleEnTete there. The four-byte SST/RSTRING run width becomes ChaineSst::tailleRun, used in reading, size checks and writing. Tests should pin that brut still returns the header plus the data, and that a rich SST string survives a read and rewrite unchanged.